The source layout is confusing. Headers such as TextHelpers and Workspace sit under "app", and the windows carry names like Unit1 and Unit2. The scanner's "starting" flag also lives in the shared Workspace, though only the scan code and its tests use it. The code should be regrouped by role, and the scanner should own its own state.

Right now ScanController includes "app/TextHelpers.h" and "app/Workspace.h", and wake() reads and clears m_ws.ScanStarting. That puts a scanner-only handshake flag in the Workspace, which is otherwise the program's data: the file list and TotalSize. Tests have to poke ws().ScanStarting before every wake(), which ties them to the Workspace for a detail that belongs to the scanner. I am moving the flag onto ScanController itself as a public ScanStarting member, so wake() checks and resets its own field. I still need to check that the field is declared in the header and that every other place that sets it before calling wake() goes through the scanner.

The include paths change together with this, because the model headers move to "model/" and the windows move to "windows/". The behaviour of wake() must stay the same. If the flag is false it returns early. If it is true it clears the file list and the extension keys, resets TotalSize to 0 and emits searchStarted. The scan tests should pin this down by setting scanner->ScanStarting before each wake(). That covers restarting a search in mid-walk, where the list has to empty, and stopping and rerunning, where no stale lines may land.